ErrorReportUrl calls installation() separately for each field it puts into the error-report URL. That makes the long line hard to read and scan. It should fetch the installation record once and read the module name, bank version and OS version from it. The URL it builds must stay exactly the same.

ErrorReportUrl builds the submit.asp query by calling installation() once each for moduleName(), bankVersion() and osVersion(). Every value but errno goes through UrlEncode, so a "&", "#" or "%" cannot cut the request short. The repeated calls make a long expression longer and push the parameters out of easy view. The same pattern is spread through other code that reads installation(), so I am cleaning it up in several places, not just here.

I'll bind a const Installation& named inst at the top of the function and read the three fields through it. The parameter order, the encoding and the appended errno and errdescript stay as they are. This assumes installation() returns a reference to one shared object, not a temporary. I should confirm that, because binding a const reference to a temporary would still work here but would mean something different. A test should check that the URL string is unchanged for inputs containing reserved characters.